The campaign validator accepts maps that are unfair or broken in play. A demon can spawn a few steps from where the hero arrives and bite before the player has seen the map. A spawn point can sit on a raised or sunken cell where its demons freeze out of reach, with no way to mark that as intended. A big map can also produce more triangles than the scene can index. The validator should refuse each of these and name the map and cell. The test maps need room so the shipped fixtures still pass.

Today the validator checks arrivals, spawn counts, pick-up counts, reachability, unknown surfaces and plane overflow, but nothing about where a spawn point sits relative to where the hero lands. The small fixtures in the validator tests show the gap. In the start map the arrival "back" is a step or two from the spawn cell 'x'. In the gate map the arrival "gate" is two rows above its spawn cell. Those layouts would be exactly what a new rule must refuse, so the fixtures have to grow before any new check goes in.

For the distance rule I want the walk, not straight-line distance. A spawn point behind a wall is harmless even if it is close as the crow flies. So I add walking_distances next to reachable_floor in the campaign header. It runs Dijkstra over cell centres from every arrival on the map. A straight step costs 1 and a diagonal costs the square root of 2. A diagonal is only allowed when both side cells can be stepped onto too, so the hero never cuts a wall corner. A step counts only onto floor whose height differs by less than 1.5, matching what reachable_cells already accepts. A spawn point at or within 8 units' walk of an arrival (SAFE_ARRIVAL_DISTANCE) is refused, and the message gives the distance to one decimal. Reusing the plain reachability flood would not give distances, so a separate search is worth it.

The second rule covers demons freezing off the hero's level. A spawn cell is refused when it sits 0.5 or more above or below all the floor around it. One neighbour at its own level is enough to accept it. Some maps will want such a spot on purpose, so cells gain a "refuge" option. It only makes sense on a spawn cell, so the parser rejects it unless kind is 7, with a message saying it marks a spawn point set apart on purpose. The third rule is a triangle budget of 30000, kept below the 32 668 the scene's bucket codes can name. A map over it is reported with its exact count.

Reports should name cells the way the map maker counts them. Maps can now be wrapped in rings, so cell_name subtracts ring_west and ring_north. The arrival message is moving onto that helper as well.

The fixtures widen to 17 and 15 columns, with the spawn cells pushed to the far side. Older tests that rewrote whole rows now match on row prefixes, or rebuild their rows at the new width: the bad-arrival, missing-spawn, many-spawns, walled-corner and step tests. Their expected messages stay the same, for example the trigger at column 7 row 4 and the spawn point at column 6 row 1.

The tests should pin down both sides of each threshold. The default start map has 9.4 units from arrival to spawn and passes. Moving the spawn one cell nearer gives 8.4 and passes. The gate map's spawn exactly 8.0 away is refused. A spawn 2.4 away is refused and the message names column 12 row 4. A wall between arrival and spawn makes the near spawn acceptable, and opening one gap in that wall lets the walk through, so the spawn is refused again. For level, heights 0.5 and -1 are refused, while 0.4, "refuge", or a level neighbour are accepted. The parser must refuse "refuge" without kind 7. For triangles, a 123-by-121 field reports 30496 triangles and a 115-row field is under budget.